When WorldQuery::update throws part way through, the view is left half brought up to date. That can happen when memory runs out while listing new bodies, building a new model's hulls or rebuilding the tree, or when a model's hulls cannot be built. Its entries may then disagree with the tree, or point at hulls of a model the body no longer holds, and later queries read that state. I want a failed update to leave the view plainly empty, with every query answering nothing, and the next successful update to restore it completely. The documentation of update should say so.

Today update runs straight through. It clears its listing, walks every set, looks at each body's pose, model and hulls, and rebuilds the tree when something came, went or moved. Nothing stands between a throw in that sequence and the caller. If an allocation fails after some entries have been refreshed but before the tree is rebuilt, the entries and the tree no longer describe the same bodies. An entry may also keep hulls whose model the body has already dropped. A later castRay, castRayAll or overlapSphere could then walk the tree into entries that don't match it. The bug is not the exception itself but the state it leaves behind.

I could make every step transactional by building into temporaries and swapping at the end. That touches the whole body of update, and it doubles the peak memory of an operation that is already failing for lack of memory. An empty view is a simpler promise, and it is good enough, since the caller's next update rebuilds from the sets anyway. So I move the current body into a private refresh and make update a thin wrapper: call refresh, and on any exception call clear() and rethrow. I need to confirm that clear() itself cannot allocate or throw, or the handler could fail in turn. The header comment on update should state the new guarantee, and refresh gets a short note as update without its clean-up.

The test needs to hit every allocation of an update, not just one. I'll use the allocation counter to fail the nth allocation for n = 1, 2, … until an update completes without failing. Each round starts from a fresh view that has already been updated once. The round then adds a new body and gives the first cube a box model whose hulls aren't built yet, so both new-body listing and hull building fall inside the failing update.

On failure the view must report zero bodies, and castRay, castRayAll and an overlapSphere large enough to catch everything must all come back empty. A second, unrestricted update must then restore all of it: the body count equals the cubes plus the added body, and the ray from x = -10 hits the first cube at distance 8, which proves the new 4-unit box hull is in use. Each round undoes its changes to the set and the cube so the next round starts from the same state.